Saturating arithmetic is written out by hand in many places across the kernel. These include clamps to u32, increments that stop at UINT64_MAX, and additions that stop at the type maximum. Each site repeats its own slightly different logic, which is easy to get wrong and hard to review. The wanted outcome is one shared set of saturating helpers used everywhere, with the current behaviour kept unchanged.

This file has two hand-rolled cases. In spawn_budget, max_concurrency is set by clamping a u64 with std::min against the u32 maximum and then casting. In install_workflow, k.workflow_runs is bumped only if it is below UINT64_MAX. Other files repeat the same ideas through local helpers such as clamp_u32, saturate_u32, sat_add, add_u32 and to_u32, and through an inline kMaxJsonInteger clamp. I am moving all of them onto a shared base/saturating.hpp. Here that means saturate_cast<std::uint32_t> for the concurrency cap and sat_inc for the run counter.

I am not adding one more local helper, because a single header gives every site the same edge behaviour. The results must stay exactly the same. The concurrency value pins at the u32 maximum and is otherwise unchanged. The counter stays at UINT64_MAX, never wraps, and run.ordinal follows it. A test should check a concurrency of 2^32 and above, a counter already at UINT64_MAX, and ordinary small values.